The comments in the Qwen-family renderer describe splitting a turn's role line from the rest as a Qwen3-only behaviour. That is now controlled by a setting, not tied to one model. The header and the write_flat comment should say what actually decides the split and describe a render's walk over a turn's parts. Otherwise readers are misled about when the role line is encoded apart.

Two comments pin the split to Qwen3. The file header says non-model and untrained model turns are encoded as one item list, "Qwen3 encodes the role line apart". The write_flat comment says it writes `items` whole or "(Qwen3)" its first `head_size` items apart. The function itself takes a `head_apart` bool and branches on it, so the choice belongs to the caller. The model name in the comments is probably stale, because whatever sets that flag is now role_line_apart. I want the comments to name the flag rather than a model, so they stay true whichever Qwen variant sets it.

While editing the header I also want it to describe a render's walk: each turn's head (im_start and role line), its body written by qwen_turns, then im_end. That gives the flat/weighted explanation something concrete to refer to. This is comment-only, so behaviour and tests stay the same. I should still check that role_line_apart and qwen_turns really carry those names elsewhere, so the references are correct.